A T3 timeout in the trace display currently reads only "T3 Timeout occur", so nobody can tell which primary message went unanswered. The status line should also name that message: its stream and function, the wait bit, the device ID and the transaction ID. It should still fit on one line.

Today StatusText treats every value between kT1Timeout and kT8Timeout the same way, printing "T%d Timeout occur". A T3 status therefore comes out as the bare "T3 Timeout occur". Yet the status record already carries the primary's header through the did, sf and xid arguments. For T3, the reply timeout, that header is the most useful thing to show. I am handling kT3Timeout ahead of the generic range branch rather than adding a suffix inside it, because the other timers keep their short text. The test case for T8 stays as it is.

The formatting needs care. Stream is (sf >> 8) & 0x7F, so the W bit is masked out and printed as " W" only when 0x8000 is set. Function is sf & 0xFF. DEV is did masked to 16 bits in hex. XID is split into the high and low 16-bit halves. In the test, the T3 expectation should pin the exact string, for example "S1F4 DEV:0x0005 XID:0x7fff.0003" with no W. Having the W case covered somewhere is probably worth a look.